Posting a payment file happens in two places: the console's import command and the window. Each carries its own copy of the same sequence: claim the file in the office's posted-files log, check whether it was posted before, choose the report paths, run the import and write the posting records. The copies can drift, so a fix to one leaves the other behind. Both should share one posting sequence, so the log and report rules stay the same in both. Only the "post it again?" answer and the way the import runs should differ. Console output and exit behaviour should stay as users know them.

Today the console's Import reads the payment file's facts, connects, and builds a PostedFilesLog over the home folder and the database. It calls Claim and fails with the refusal plus " Not posted." Then it asks LastFinished for the fingerprint. If an earlier posting exists and --again is not set, it fails with PostedBeforeSentence and the hint to give --again. A DatabaseError from that lookup becomes a plain failure. After that it picks the report paths, either beside --report or the defaults under the home folder stamped with the start time. It runs PaymentImport with a PostingReport as observer, clears the progress line, and calls WritePostingRecords. The window's PostPaymentFile does the same steps, differing in how it asks, where the import runs, and in always taking the default report paths.

I want one shared posting sequence that both callers drive. The parts that really differ go behind a small front-end interface: whether to post again after an earlier posting, and how to run the import against a report. For the console, PostAgain just returns the --again flag, and RunImport builds a PaymentImport on the given database and platform, sets the report as observer, runs it and clears the terminal progress. The shared code hands back a result. It carries how the posting ended (refused, declined, not a payment file, stopped, or posted), the refusal, the earlier entry, the outcome, the counts, the report paths actually used and any record-writing problem. I prefer this to a set of callbacks or flags on a function, because the window needs a worker thread and a progress dialog inside RunImport, and an override can hold that state cleanly.

Edge cases I have to keep intact. The --report option becomes an optional set of paths; when it is absent the shared code picks the defaults, and the console must print the paths from the result, not recompute them. A failure from the earlier-posting lookup should come back through the refusal path, so the console still fails with a message instead of throwing. A problem writing the records stays a warning on stderr. A stopped import still fails, with the stop note, the counts and the report's CSV path. Any end other than posted takes that route after the three early failures are handled. The progress observer is passed only when the terminal wants it, as before.

Other code moves with this. Errors are now returned as a success-or-error value instead of an empty-or-not QString. So Connect, CheckTableExists and PrepareProgramFolder are checked through that value, and PrepareHomeFolder takes the error's message. I expect that message to be empty on success, since the caller still tests isEmpty. The same change reaches ServerLoad's connect and the worker thread in the window's posting code. ShellContext now reads its settings into one struct, so Transfer uses ReadSettings, the settings fields (webServer, extractName, uploadUser and the rest) and SavedSettings in place of the old c-prefixed members and Settings().

I still need to check every other caller of Connect and of the settings Write, including the settings tests. Those assert on the error message now. The window's posting function needs its own front end, with the yes/no question and the worker run.

Tests should pin down the console's behaviour: a file posted before, run without --again, is declined with the posted-before sentence and the --again hint, and with --again it is posted. A claim refused by another clerk fails with " Not posted." A file that is not a payment file fails with the import's error. --report writes beside the given path, and without it the default path appears in the output. A stopped import reports its CSV path.